In the control quantities window, a mistake is reported at an awkward moment. Typing an output-time count above the largest allowed one pops the error while the key is still being handled, and the field does not clearly show the count that was kept. A faulty output time typed into the grid is passed on as if valid, and the user is not brought back to the row. Each fault should be reported after the edit has settled, with the fields showing what the job holds. The window should also be able to tell whether it has changes not yet confirmed with OK or Cancel.

Today SpinEdit1Change passes a typed count to SetOutputTimeCount. When OutputTimeCountFault objects, that function shows LocalizedMessageDlg right away, from inside the change handler of the spin field, and then clamps to MaxOutputTimeCount. A modal dialog in the middle of a keystroke is out of step with the field: the text keeps the digits typed while the grid and the job hold the largest count. The grid's item-changed lambda has a similar problem. After it reformats the cell it calls HyperGrid1Exit without checking anything, so a single bad output time is never refused at the row where it was typed.

For the count I give SetOutputTimeCount a flag that says whether the value came from typing. Only SpinEdit1Change passes true. When the call comes from typing, the report goes through RunAfterTyping on SpinEdit1->Edit(), the helper the boundary-condition and layer windows now use for the same purpose. The deferred step first calls FillCountField, so the field shows the count that was kept, and then shows the text-401 message. Other callers still get the report at once, because no keystroke is pending for them. The clamp and the FillGrid that follows still run straight away, so the stored state never waits for the message.

For the grid I add a check that runs before HyperGrid1Exit. It copies OutputTimes, puts the parsed cell text into the copy at the edited row, and asks OutputTimeRowFault about that one row in context. A row outside 1..OutputTimeCount passes unchecked. On a fault the check restores the cell from the stored value with RealToStr(8, 8, 1, …). It sets fFilling around that write so the change handler does not run again. It then returns false, so HyperGrid1Exit is skipped. The message is a TJobFault built from JobField(JobText::OutputTime, row) and the reason. I do not show it inside itemChanged, because the grid is still closing its editor there. Instead I post it with QTimer::singleShot(0, …), and after it is shown I set the current cell back to that row and column and give the grid focus. That returns the keyboard to the row the user has to fix. The spin helper would not suit here, because a table item has no line edit to wait on.

I also need a way to ask whether the window holds unconfirmed edits. HasUnconfirmedChanges compares fBackup, taken in TakeBackup, with the live values: the output time count and times, the stability parameter, the place step interval, the time step count, Explicit1D, CrankNicolson1D and Method3D. After OK or Cancel those values differ from the backup on purpose, or are being reset. So both buttons set a new fClosing flag, and while it is set the check answers false. The new text 4410 about a window with unconfirmed changes is probably what uses this check. How the caller reaches this window still needs a look.

There are some edge cases. A count typed back within the bound before the deferred report runs is not rechecked here, unlike the table-point windows; the deferred step still calls FillCountField and shows the message. The copy of OutputTimes has MaxOutputTimes + 1 entries, so indexing by row is in range. Because the cell is restored before the timer fires, the grid never shows the rejected text while the dialog is open.

Tests should cover four cases. Typing a count above the maximum should leave OutputTimeCount at MaxOutputTimeCount, with the field showing it once the typing has been handled. A faulty time typed in the grid should keep the stored time, restore the cell text, report the row, and put the current cell back on that row. A valid time should still reach HyperGrid1Exit. Finally, HasUnconfirmedChanges should answer true after an edit, and false after OK or Cancel.